Closing the main window while a field in one of the side panels (task editor, settings, rules editor and so on) still has keyboard focus is fragile. That field commits its edit when it loses focus, and during teardown this can happen after the things the panel reaches back into are already gone. The result is a crash or a lost edit. Closing the window should be clean: a pending edit in a focused side-panel field is committed while everything it needs still exists, and nothing afterwards trips over the side column being gone.

Today the window's helpers reach the side column through `sidePanels_` with no check. The bridge methods do this: `OpenPanel` ends in `w_.sidePanels_->Open`, `ClosePanels` calls `CloseAll`, and `ShowSeveralTasksCounts` casts `Panel(spMultiTasks)` itself. So do the typed accessors: `f_TaskEditor`, `f_EditorStatusBar`, `f_AttemptsPanel`, `f_SettingsPanel`, `f_RulesEditorPanel` and `f_CheckListTab`, plus `f_MultiTasksPanel` and `f_TrelloPages` elsewhere. All of that assumes the side column lives as long as the window. In the destructor it doesn't hold up. A focused editor field that commits on focus loss can fire once the members it talks to through the panel hosts are already being torn down.

My fix lives in `~TfrmMain`. Right after the timers stop, I move the focus off the window if `QApplication::focusWidget()` is inside it, so the commit happens now. Then I delete `sidePanels_` explicitly and set it and `pnlAllRight` to null, all before `f_FreeLeftPanel` and the rest. The other option would be to leave destruction order alone and make every commit path defensive about the members it touches. That spreads the problem everywhere. Forcing the order in one place is easier to reason about.

Deleting the side column first creates a new state: during the rest of teardown, `sidePanels_` is null. Anything that still runs, such as a left-panel cleanup that asks to close panels or a callback that wants the editor or status bar, would then dereference null. So every accessor returns nullptr when `sidePanels_` is null, and `ClosePanels` and the tail of `OpenPanel` skip the call. I'll add a comment in `ClosePanels` saying why. `ShowSeveralTasksCounts` should go through `f_MultiTasksPanel()` instead of repeating the cast, so the guard sits in one spot. The accessors already returned the result of a `qobject_cast`, which can be null, so callers probably check for null already. I still need to look through the call sites that dereference `f_TaskEditor()` and friends without checking, since a null return is now possible during shutdown.

One edge case is the focused widget being outside this window, say in a dialog. Then I don't touch it, hence the `isAncestorOf` check. The `OpenPanel` preparation calls such as `f_PrepareMultiTasksPanel` and `f_BuildTrelloPage` still run before the guard. They probably reach the panel through the same guarded accessors, but I should confirm they tolerate a null panel.

A test should open the task editor, type into a field so it is focused with an uncommitted change, and then destroy the main window. It should pin down two things: no crash, and the edit is committed to the task. A second test should call the bridge's `ClosePanels` and the accessors after the side column is gone and expect null or no-ops.